Whenever the favorites or history change, the History and Favorites menus are rebuilt from scratch. Every item is deleted and made again, even when only one favorite was toggled or one entry recorded. With long lists, around a thousand favorites, each change costs more than it should. The first opening after a change also stalls, because the menu lays out and measures every caption. I want the menus to follow each change cheaply and to open without a visible delay. Each menu must still list exactly what the lists hold, in order, and each item must still name its whole keyword when chosen.

Right now `replaceList` in the menus class calls `qDeleteAll` on the current items, clears the list, and builds a fresh `QAction` for every keyword. It sets the caption from `menuCaption`, an object name and a tooltip with the full keyword, connects it to emit `keywordChosen`, and inserts the whole batch before the end separator. That is correct but wasteful. Toggling one favorite among a thousand throws away and recreates a thousand actions. After that the menu has to lay out every item again the next time it opens, which for a long list probably takes longer than a frame.

Most changes touch only a small run in the middle. A favorite added, removed or renamed, or an entry recorded, leaves a common prefix and suffix between the old list and the new one. So I keep the items whose keyword matches at the head and at the tail. I delete only the ones in between and create actions only for the new keywords in between. To compare, I store the keyword in each action's data, because the caption may be shortened and cannot be compared. The tail scan has to be bounded by what is left after the head on both sides, or a list that shrinks or grows could count an item twice. If head covers both lists, nothing changed and I return early. New items go in before the first kept tail item, or before the separator when the tail is empty. The item list is then rebuilt as head, added, tail. Keeping the prefix and suffix is simpler than a full diff, and it covers the cases that actually happen. A true diff would save little more and be harder to trust.

The layout cost remains even with fewer rebuilt items. For that I queue a zero-delay single shot that polishes the menu and asks for its `sizeHint`, so the work runs once pending events are handled and not when the user clicks. A set of pending menus keeps repeated changes in one burst from queueing several passes. The timer is parented to this object, and a `QPointer` guards against the menu being gone. The set is keyed by the raw pointer so the entry can still be removed in that case. The header needs the new helper and the set, and the comment on `replaceList` should now say it makes the items match the keywords rather than replace them.

Edge cases come mostly from case and order. Keywords differing only in case must count as different items, so the comparison is exact. Toggling a favorite off and on again puts it back in its place, and import can insert in several places at once. That leaves one middle run spanning from the first to the last difference, which is still correct. The history list pushes old entries out at its limit and can be cleared entirely, which empties everything between the separators.

The test should drive a sequence of steps and check the menu after each one. For favorites that means adds at the front, middle and end, removals in the same places, toggling off and on, case variants, renames and multi-place imports. For history it means repeats, a list long enough to push entries out, a clear, and a record after it. After each step I collect the visible actions between the two separators, found by their object names. I compare their texts to `menuCaption` of what the lists hold, using `mostRecent` for history, and trigger each one to check that `keywordChosen` carries the whole keyword in order. That checks the kept items, the new ones and their placement together.

The benchmark should let the window's first events settle before timing. It should then time a toggle separately from the idle work it leaves, and time one open afterwards, so the benefit shows up in numbers.